Host files whose names contain characters Windows forbids, such as a colon, question mark, asterisk, quote, pipe, angle bracket, backslash or a control character, cannot be reached from the Windows side today. Listing a folder hands the raw host name back, and no Windows path can open such a file. These names should map both ways to a Windows spelling, the way Wine does it with private-use characters, and lookups should stay case-insensitive. Separately, callers need to learn what a Windows path actually opens once every link on it is followed. That means the file's identity, plus the path where it really lies when a link led elsewhere, in the same way GetFileInformationByHandle and GetFinalPathNameByHandle report it.

Right now the path layer treats a Windows component and a host component as the same string. `resolveWindowsPath` joins `current / component` as is. `findEntryIgnoringCase` compares the raw `d_name` against the requested name. `toWindowsPath` copies each host component straight across. `isValidComponent` refuses control characters and `<>:"|?*`. So a host file called `a:b.exe` comes back to Windows with a colon nobody can type, and any attempt to open it by that name is refused as malformed.

The name mapping itself (`windowsNameOf` and `hostNameOf`, U+F000 plus the character code, with U+F000 alone as an escape) is being written in the other file. In this file I only have to call it at the four places where names cross the boundary. `toWindowsPath` runs each host component through `windowsNameOf`. `resolveWindowsPath` joins `hostNameOf(component).value_or(component)`. The fallback never triggers in practice, because validation has already passed the component by then. The case-insensitive scan in `findEntryIgnoringCase` compares `windowsNameOf(candidate)` with the requested name, so upper-casing a private-use form still finds the host entry. It keeps returning the raw host name, which is what the caller joins onto the path. An alternative is to do a single mapping after resolving the whole path, but that fails: case folding happens per component against the directory listing, so each comparison has to happen in Windows spelling.

`isValidComponent` also has to reject Windows names that `hostNameOf` refuses. One case is an escape U+F000 followed by something that is not a special private-use character. Another is any form that would smuggle in `/` or a NUL. Adding `&& hostNameOf(name).has_value()` does this. A literal `:` typed in a Windows path is still refused by the existing character check. A new name that does not exist yet keeps its host spelling: `new` + U+F03A + `name` becomes `new:name` on disk.

For identity, I add `reachFile`. It resolves the path and refuses the result when `leafIsForeignLink` is set. It then calls `stat`, which follows links and fails on a missing target or on ELOOP. The identity is `st_dev` and `st_ino`, which makes hard links match their original. For `finalPath` I need to know whether any link was crossed. The resolution loop already lstats every component whose parent exists, so a new `throughLink` flag gets set whenever an existing component is a symlink that did not go foreign. Only in that case do I canonicalize the host path and the drive root, and require the real path to lie within the drive via `isWithin`. I then report `toWindowsPath(real)`, which applies the name mapping and the drive's casing. If no link was crossed, `finalPath` stays empty, as the header promises.

Some edge cases. `fs::canonical` can fail between calls, and that is treated as nothing reached. A link inside the drive that points to `..` and back in still canonicalizes within the drive. Links that escape the drive partway through the path are probably already faulted by the existing resolution, but `isWithin` catches whatever slips past.

The tests should pin down several things. Round trips for each mapped character, including backslash and newline. Case-insensitive lookup of the private-use forms. A literal forbidden character coming back as Malformed. A host name that holds U+F03A itself mapping behind the escape and back. An escape followed by an ordinary character being refused. For `reachFile`, they should check matching identities through a symlink, through `..` links and through a hard link, correct final paths, and nullopt for a loop and for a link that leaves the drive.